The stock messages in the pet calculator window and its dialogs are looked up straight from the Qt "Words" translation context at each call site. That is the "input error", "no solution", "no row selected" and "bad settings" texts. Elsewhere the project words its messages through one shared routine, so these few can drift from the rest in wording or language. All of these common messages should come from that one shared source. The combined messages should keep the same layout: the stock text, a line break, then the specific reason or error detail.

Today `RunErrorText`, `Button1Click`, `FinishCalculation`, `NoSpeciesText`, `Button2Click` and `Button5Click` each call `QCoreApplication::translate("Words", ...)` on a shared constant: `InputErrorText`, `NoSolutionText`, or whatever `NoRowReason()` returns. `TDlgGrow::Button1Click` does the same with `BadSettingsText`, and so does `TDlgPet::refuse`. The project already has `ostravo::Say`, which takes a braced list of text pieces and returns a `std::string`. So two paths resolve the same catalogue words, and they may not agree. Any fallback or language choice that `Say` applies is probably skipped by the direct lookup. I want every one of these sites to go through `Say`.

I could instead put a small Qt helper in this file that wraps `translate("Words", ...)`. That would only tidy up the second path, not remove it, and the dialogs in other files would still need the same fix. Calling `Say` directly keeps one source of truth.

The types differ from site to site. Where a `QString` is needed, for the status bar, the input-error report and the text built in `RunErrorText`, I wrap the result in `QString::fromStdString`. That treats the bytes as UTF-8, which I still need to check matches what `Say` produces for the Chinese literals. Where the consumer already takes `std::string`, as `ShowInfo` does in `Button2Click` and `Button5Click`, and `ShowError` does in `TDlgPet::refuse`, I pass the result straight through. That also drops a round trip through `QString`. In `refuse` the rule text is a `QString`, so it has to be converted with `toStdString()` before it is joined with "\n".

The other parts of each message stay as they are. The `tr` and `translate("TFrmPet", ...)` strings for the unexpected-error detail, the "no pet selected" reason and the row count are left alone. The `fromLocal8Bit` handling of `other.what()` is also unchanged. `NoRowReason()` returns a `const char*`, and putting it in a braced list for `Say` should be fine, but I'll confirm that `Say` accepts that element type. I should also search the project for any remaining `translate("Words", ...)` calls so none are missed.

A test should check three things. First, that `RunErrorText` returns exactly the `Say` text for `InputErrorText`, for each exception type that has no detail. Second, that for a `std::exception` the result is that text, a newline, then the unexpected-error line with the message filled in. Third, that `NoSpeciesText` and the no-row info text match `Say` output byte for byte, including the non-ASCII characters.